Tests load plug-ins and helper scripts from paths fixed at build time through compile definitions such as CORVEXA_ZEL101_PATH. That breaks when the test binaries run from somewhere else, for example an installed or relocated tree. Every test should find these files the same way, wherever it runs.

This test file, like the filter-language, zel104, zel101, contract-list, workbook and store tests, hands a baked-in macro straight to dlopen, ifstream or a shell command. So the build directory is the only place the files can be found. I want one shared resolver in tests/common/testpath.h. Each call site should ask it for the path instead of using the literal. Patching each macro on its own would leave the lookup scattered over many files. Here the only use is inside the static lambda in Zel101(), so I wrap CORVEXA_ZEL101_PATH and pass .c_str() to dlopen. I also fix the include order while I add the header.

The resolver returns a std::string, so callers that built strings by pasting literals together have to change. That covers the perl and python3 lines in the store test, which probably need a shell-quoted variant. It also covers the QStringLiteral in the workbook helper and the failure messages that print the path. A test should check that an unchanged build still loads ZEL101 here. It should also check that when the files are moved, the resolved path, not the baked one, is what gets opened.